Resuming a suspended drive test fails whenever the drive list has changed since the run was suspended, for example after a rescan reorders the drives, even though the same drive is still present and free. The resume should find that drive wherever it now sits. If the drive has truly left the list, it should stop with a clear message and a failure alert.

Today `resumeRun` checks that the drive at the pending index has the same serial number as the suspended run's drive. If the list has shifted, that check fails even though the drive is still present. A fixed index is the wrong key once drives can be added, removed or reordered between the question and the answer. The drive's identity is what matters, so the resume should search the current list for it and use its present position. If the search finds nothing, I stop with "<test>: " followed by `driveChangedSinceQuestionAsked()` and raise the "<test> Stopped" failure alert. Gone and busy are different cases, and that difference should show.

The free checks stay as they are: not busy, no scan running, tape not mounted, otherwise "  Drive no longer available." On any stop the pending state is left in place, so the user can retry or cancel. The implementation, and probably the callers that stored the index, need a look. Tests should cover a reordered list that resumes the right drive, a drive that has left the list and gives that message and alert, and a busy drive.